Carving brushes that have crowded faces, with thousands of corners packed along one edge, is slow. Every test of which side of a plane a stored float corner lies on is answered as the meet of the corner's three axis planes against that plane. I want a cheaper exact test for a float point's side that always gives the same answer as the meet, including for corners that sit exactly on the plane or one rounding off it. It must hold at any coordinate scale and for either facing of the plane.

Today the side of a float point is found by building its three axis planes and taking the meet's side against the target plane. That costs a four-row determinant in exact arithmetic for every corner, and a crowded face has thousands of them. I plan to add a PointSign to the exact-row helper. For a plane through three points, it first tries a triple product of the plane's two edges and the point's offset from the first point. All twelve coordinates are scaled by one common power of 2 and the result is computed in __int128, as long as the scaled values stay below 2^61 and the differences below 2^41. Failing that, it evaluates the plane's unturned row at the point's coordinates, scaled by the larger of the row's shift and the point's shift. This stays in 128 bits when the entry is small and the shifted constant stays within 124 bits, and falls back to mpz otherwise.

The danger is disagreement. A fast path that rounds, or that picks the wrong common shift, would put a corner on the wrong side, and the meet is the ground truth elsewhere. So the test compares the point query against ZnSideOfMeet directly, and against the flipped plane with the sign negated. It does this at scales 1, 10 and 0.001, so fractional coordinates exercise the power-of-2 scaling.

The points are interpolated along an edge from e to d at fine steps of a 32762 denominator, and the plane is tilted through a lifted point. Because of this, some corners land on the plane exactly and most land a rounding off it. The test asserts that both the on and off counts are nonzero at each scale, so it cannot pass vacuously on only one kind of point.